The sound setup tests only check that a reset falls back to silence when the output cannot start. Nothing checks the normal path: after "Restore Defaults" and a reset, sound should start on the default output at 44 100 Hz with no error message. That happy path needs coverage.

In ResetStopsClosesWaitsAndStartsAgain, the test currently calls RestoreSoundDefaults only right before the failing reset. That reset runs with SDL_AUDIODRIVER set to a nonexistent driver and expects status 23 and a fall back to silent. So the defaults never get to start on a working device, and the claim that defaults mean 44 100 Hz on the default output (device 0) is never exercised.

I want to set SDL_AUDIODRIVER to "dummy" so SDL's dummy driver acts as a sound card. Then I call RestoreSoundDefaults and ResetSoundSystem and check three things: FSOUND_GetOutput is kOutputDirectSound, FSOUND_GetOutputRate is 44100, and desktop.messages stays empty. The existing failure case then follows and reuses the restored defaults, so its own RestoreSoundDefaults call becomes redundant and I can drop it. That case still unsets the variable after its reset, so the dummy setting does not leak into later tests. If the success path does not actually come up under the dummy driver, the sound setup code will need a look.